Several places each build their own unique names for temporary folders and files. Each does it its own way: some use a single random number, one uses an object address. That raises the odds of collisions between parallel test runs. Scratch names should be made one way everywhere, so parallel runs and repeated fixtures never clash and the naming rule lives in one spot.

In this module loader test fixture, SetUp names its scratch folder "tarrow-loader-test-" plus std::to_string of one std::random_device draw. That is a single 32-bit value with no counter, and it repeats the same ad-hoc pattern as the integration fixture, the scene fuzz scratch folder, and the scene file test, which uses `this`. The loader's private copy names and the run staging have their own variants too. I'm moving the module loader's own generator into a shared host/base unique_name header as uniqueSuffix. Its path display helper moves to path_text. Every caller then uses those.

Here that means dropping <random>, including unique_name.h and path_text.h (the fixture probably uses displayPath), and calling uniqueSuffix() in SetUp. The prefix stays the same, so TearDown's cleanup is unaffected. Tests should still create and remove the folder. Two fixtures set up in one process must get distinct names.